Appending content to the object store repeats two pieces of logic. Every call that reserves resident room in a buffer is followed by a separate prefault call. The switch that shifts an operation's start and end by the character or tag base is copied from the code that appends one text content to another. I want both in one place, so the store and content code cannot drift apart.

Today AppendText and AppendContent call ReserveResident on textStore, tagStore and textOps, and each time follow it with PrefaultAhead at the same target size. ReserveResident only handles the case where the buffer must move. It returns early when `needed` fits the capacity, so callers need the second call to keep growth within capacity resident a stretch at a time. I'm making ReserveResident always finish with PrefaultAhead(buffer, needed). Each site then shrinks to one call, and since ReserveResident now calls PrefaultAhead, ReserveResident has to sit after it in that header. After a move the buffer is freshly swapped, so the extra PrefaultAhead still applies; whether it re-touches pages already prefaulted needs a look, though it should be cheap. Any other callers of ReserveResident probably gain the prefault too, which seems intended.

The rebasing loop in AppendContent matches TextContent::Append's. kText moves by characterBase. kSpan, kSpace and kEmpLine move by tagBase. Every other code is left as it is. I'm pulling this into a Rebased function declared beside TextContent. It casts the base to uint32_t, so large bases need watching. A test should check that a store append rebases text and tag ops, leaves other codes alone, and keeps the range ends right.